Reading the settings file can hang forever. JUCE's XML parser never returns when a processing instruction is followed by text inside an element, and a document type's entities can produce that same content. Fuzzing found a settings file that never finishes parsing. A corrupt or foreign settings or presets file should never lock up the plugin at startup. Such a file should be treated like unreadable XML, and the default render engine should stay. Files that start with an ordinary XML declaration must still read normally.

Today the shared XML helper parseFile loads the file as text and hands it straight to a juce::XmlDocument, then takes getDocumentElement. The settings reader sits on top of it and copies the fftRenderEngine text as it is. A missing element or broken XML leaves the default "gpu" in place, and the existing cases in ReadingTakesTheTextAsItIs pin that down. The trouble is inside JUCE. A processing instruction followed by text inside an element, such as "<a><?pi?>x</a>", makes the parser loop without returning. A DOCTYPE that declares entities can put that shape into an element without it appearing literally in the text. So one odd file is enough to freeze the load.

Patching JUCE is not something I want to carry, and a timeout around parsing is heavier than the problem needs. Our own files only ever hold an optional leading "<?xml ...?>" declaration, plain elements and text. Anything else means the file was not written by us, so I can refuse it before parsing. I'll add a parseText that trims leading whitespace and skips past a leading declaration's "?>" if there is one. It returns nullptr if another "<?" appears after that point, or if "<!DOCTYPE" appears anywhere, ignoring case. Otherwise it parses as before. parseFile keeps its check that the file exists and delegates to parseText. That way the presets reader gets the same guard, and the comment about not opening an external DTD still holds. The header comment needs updating to describe the new nullptr cases.

There are edge cases to watch. A declaration with an encoding attribute must still parse. A document with no declaration must reject any "<?" at all. A second "<?xml" after a leading one must be refused, because the search starts just past the first "?>". Rejection is deliberately broad: a harmless processing instruction elsewhere is refused too, which is acceptable since we never write one. The "<?" check is on the raw text, so "<?" inside a comment or CDATA would also be refused. That is fine for the same reason.

The settings test should pin all of this down. A file with a leading UTF-8 declaration still reads "software". A declaration followed by an inner processing instruction falls back to "gpu". A DOCTYPE whose entity supplies the value also gives "gpu". The fuzzer's file should be kept under the test sources as a regression input, and reading it must end with "gpu", not hang. While editing, the brace-initialiser spacing in these tests also gets reformatted to the project style.